The growth benchmark's per-object figures are too noisy to trust. Whatever else is running on the machine shows up in the numbers. The first row of each series, which every "growth" ratio is measured against, also carries the cost of cold caches, so the whole series comes out skewed. I want figures that hold steady from run to run and say what they measure in the table header. I also want enough rounds that the median means something, so that template growth can be compared honestly.

For each template, microsecondsPerObject loads the module and runs moduleFilingPass once per round. It takes pass.seconds per object and returns the median. That is elapsed time, so scheduling and other load on the machine go straight into it. The first round for each template, and especially the first template in a series, also pays for cold file-system and code caches. Because "growth" is a ratio against the first row, a slow first row makes every later row look better than it is.

The PassResult already carries cpuSeconds (user plus system), so I switch to that rather than building a new timer. Processor time is what other work disturbs least. It still counts the system time spent on file operations, which is the cost I care about. Before the timed rounds I run one untimed pass for each template, but I still add its failures to the total so a broken template isn't hidden. I raise the default rounds from 3 to 5 so the median rests on more samples. The header comment and the table column should say "processor" so nobody compares these figures with older wall-clock ones.

One thing to be careful about: the warm-up pass files objects into root too, so later rounds have to cope with objects already being there. That is probably already the case between rounds, but it is worth a check. The companion benchmark's large-object count goes from 40 to 200 for the same reason of stability. A sanity check would confirm that rows come out positive and that failures still count warm-up errors.